Every benchmark file that runs on a generated sample program builds its program state the same way: open the prepared folder, load the settings, and set the date range to the generated year. That logic is copied into three places, each written slightly differently. Any change to how the range is set would have to be repeated in all of them. I want one shared way, living with the other sample-set helpers, for getting a ready state. I also want the parameter struct for generated data, now called SampleSpec, renamed so it plainly describes the size and seed of the data.

Right now each benchmark source keeps its own private helper. One file has `state_in(folder, spec)` and a `full_state()` built on it. Another has `state_for(spec)`, which uses `prepared_folder`. The reports benchmarks have an inline `report_state()`. All three construct an `AppState`, call `load_settings`, and set `datefrom` to `spec.firstDay` and `dateto` to `firstDay + days - 1`. They are copies of one another, and two of those files include the settings header only for this. The parameter struct `SampleSpec` is passed around as `spec` everywhere, from the generator through `full_set`, `small_set`, `prepared_folder` and `fresh_copy`. I'd rather its name said what it describes: the size, depth, seed and date span of the generated program.

I'll rename the struct to `SampleShape` in the sample program header. I'll also rename the parameter in `write_sample_program` to `shape`. The generator body only needs the parameter renamed: the seeding, the affiliate levels, the date spread, the money records and the settings write stay as they are, and each reads the same fields. This is a rename, not a change in behaviour, so the generated files must come out byte-for-byte the same for a given shape.

For the state helper, I'll put both `state_in(folder, shape)` and `state_for(shape)` in the generated-sets helpers. `state_for` is just `state_in` on the prepared folder. I'm keeping both because the pages benchmark needs `state_in` on a `fresh_copy`, while the others use the shared prepared folder. The sets header then needs the app state header. The implementation file takes over the settings include, which the individual benchmark files can drop. `full_state()` and `report_state()` become one-liners. Other callers of `SampleSpec`, such as tests or the incremental append helper, probably need the rename too and still need a look.

A test should check two things. First, that the cached folder name built from affiliates, sales, payments and seed doesn't change, so existing prepared folders are still reused. Second, that `state_for(small_set())` gives a date range whose last day is `firstDay + days - 1`.